Each data URL in one reading is judged on its own against a per-URL size cap. Data URLs can overlap, one sitting inside another's string left open by an escaped quote, so a crafted text can make judging take quadratic time. The total judged across one reading should be bounded, and once that total is spent the next URL that needs judging should be reported as too long.

Today `document_content` checks only `parts->body.size() > kMaxJudgedDataUrlBytes`. The scan finds each URL's end with `find_unescaped`, which walks forward from every "data:" to the next unescaped closer. Many short URLs, each inside a string that an escaped quote leaves open, can all run to the same distant closer. Each passes the per-URL cap, yet together they decode and rescan far more than the text's length. I'll add a reading-wide budget, `kMaxJudgedDataUrlBytesInAll`, set to four times the per-URL cap. It is passed by reference into `document_content`, which refuses a body larger than the smaller of the cap and what is left, and otherwise subtracts the body size. Raising the per-URL cap or deduplicating overlaps would not bound the total as simply.

Finding the closers is also quadratic, so I'll replace `find_unescaped` with a `Closers` cache for offsets that only grow. That way each character is looked at once per closer. The test builds 20 escaped-quote "data:text/css," copies, each holding 9/10 of the per-URL cap split across the copies. A static_assert confirms the overlapping contents exceed the total budget, and the test expects the last result to be "(too long)".